The main ram window only offers the basic configuration today. Setting Fullt=1 under [Hoved] in Hornstad.Ini is meant to unlock the full program, but it changes nothing. With that setting, the user should get several things. The "Hent Hornstad" and "Hente inn" actions should appear. The "Registrering" menu and its tool-bar button should become visible and usable, and "Semin" should open the insemination window. "Hente inn" should open the reading window for new lamb data and load the register afterwards. The lookup window's editing buttons should show. Without the setting, all of this stays hidden.

Right now the constructor hides and disables the tool-bar action for the Registrering menu when it builds the visible tool bar, and nothing ever shows it again. HenteInnClick only resets the register, reloads it and refreshes, so it never lets the user read anything in. Semin is not connected to any slot. The main window keeps no reference to a reading window at all.

I'll read Hoved/Fullt in ForsteVisning, next to Hoved/Siste, and route it through one SettFullt(bool). That function stores fullt_ and toggles the visibility of HentHornstad and HenteInn. For the Registrering menu it sets both visibility and enabled state, on the menu action and on the tool-bar action. It also passes the flag on to the reading window if that window exists. The tool-bar action is a separate QAction created in the constructor loop, so I keep a pointer to it in registreringKnapp_ at that point rather than searching for it later. Exposing Fullt() lets the lookup path decide whether to show Endre and Endrealt. I add a TFormLes1* FormLes member, wired up by main and by the test harness the way FormNedlast already is. HenteInnClick fills in its data folder, downloader and address callback, runs it, and takes the archive name from it when the run succeeds. SeminClick shows, raises and activates FormSemReg, and does nothing if that window is missing.

Tests should cover both values of the flag. They should check the visibility of each action, of the Registrering tool button, of the editing buttons and of the reading window's title, and that Semin opens the insemination window. A second test should drive a lamb-data read through the reading window and confirm the register is closed while it runs and loaded again afterwards.